The structure-factor writer caps its loop at a fixed reflection limit and always computes sigma(|Fo|) from intensity and RELVAR. Now that the limit can be raised and a CIF reader arrives with its own sigma values, the writer should write every stored reflection and use a reader's own sigmas where it has them.

Today write_structure_factors runs i up to I.NREF1 but stops at MAXREF. Every sigma comes from sigma_fo(R.E, R.IO[i], R.FOABS[i], RELVAR). MAXREF is becoming a runtime setting through --max-reflections. The storage that actually bounds the loop is R.FOABS, so I bound it by R.FOABS.size(). That is what was filled, and it cannot index past the arrays even if MAXREF and the vector sizes drift apart. The CIF reader probably supplies sigma(|Fo|) directly. Recomputing it from the intensity would throw that information away, so it needs somewhere to put those values.

I read R.SIGMA when it holds an entry for i and fall back to sigma_fo otherwise. The GSAS, FullProf and KOLMEX readers probably leave R.SIGMA empty, so their output should not change, but I still need to check that none of them fills it. Per-index fallback also covers a partly filled SIGMA. Tests should pin down three cases: a CIF input whose written sigma equals the file's value, an existing reader whose output stays the same, and a count above 2000 written in full when the limit is raised.